When an MPI-Regions run is started with more processes than the raster has rows holding valid cells, nothing tells the user. Each process then owns less than a row and exchanges more halo cells with its neighbours than it computes, so the run is slower than it would be with fewer processes. The log should carry a warning in that case, and the warning should state how many processes the rows can actually use.

Today DivideCells counts the valid cells of each row with RowCellCounts, logs the regular-cell total and moves on to the cut. Nothing compares comm.Size() with the rows. The rows are the natural limit here: one process per row that holds valid cells. Empty rows give a process nothing to compute, so they must not count. The limit is therefore the number of entries of rowCells that are greater than zero, not the raster's row count. I put that count in row_cut, next to RowWalkStarts. A second function builds the warning text, without the level word, and returns an empty string when the process count does not exceed the limit. DivideCells only adds "WARNING: " and logs the text when it is not empty. Keeping the decision and the text out of the MPI path lets a test cover them without a communicator.

The test pins the boundary exactly. With ten populated rows, 10 processes draw no warning and 11 do. A band like {0, 0, 5, 0, 3} counts 2 usable rows, not 5, so 2 processes are fine and 3 warn. One exact string comparison fixes the wording and the plural. The code also has a singular form for a single usable row ("1 row", "1 process"); the test cases do not cover it.